When a grid shows a client dataset, clicking a column header sorts only that grid's view. The dataset underneath and anything that navigates it keep the old order. Sorting a dataset-backed grid should reorder the dataset itself, so every view and the navigation agree.

Today ModeloGrade::OrdenaGrade checks that the column is sortable. It then keeps its own direction map, m_direcoes, toggles the direction for that column and sorts the rows inside the proxy. When the source is a db::DatasetModel, that order exists only in this proxy. Another view of the same dataset, or code that reads dataset.value(row, col), still sees the original row order. The fix is to ask the dataset to reorder itself when the source model can be cast to db::DatasetModel, through its ordenaGrade(coluna), and let the proxy follow. I considered mirroring the proxy order back into the dataset, but that keeps two sources of truth. If the dataset accepts the sort, I record m_atual and emit headerDataChanged over every column so the header's sort indicator repaints. If it refuses, I leave the state alone. Either way I return early and skip the proxy's own direction bookkeeping. Models that are not datasets keep the existing path.

The test builds a PESQUISA table with BRUNO, ANA and CARLA, opens a ClientDataset over it and wraps it in a DatasetModel. It sorts column 1 once and expects ANA first in both the grid and the dataset. A second sort should put CARLA first, which pins down the toggle. The same work replaces contaConsolidadosDuplicados with the Cds_ConsolidadosDuplicados dataset in VerificaDuplicados. That dataset has to be closed again even when opening it throws, and a separate test should confirm it ends up inactive.